The function that plans the output executable has grown into one long block of about 150 lines. It checks the stub's layout, works out which bytes are copied as they are, moves the relocations, lays out the new resources and patches the headers, all in one body. It also writes section-header and COFF fields through bare offsets such as +12 and +20. It is hard to review or extend. Please restructure it into clearly named steps that read in order, with every header field named, while producing byte-for-byte the same installer for every stub that works today.

Today PlanOutput does everything inline with a handful of locals: sectionAlignment, fileAlignment, rs, firstMoved, prefixEnd, nextRva, nextFile, a copy of the headers and raw pointers into its optional header and data directories. The order is fixed. It rejects any section behind the old resources that is not a .reloc holding the base-relocation directory, and any other data directory that points into a moving section. It then finds the copied prefix and records the dropped trailing bytes. It checks that the section table has room for one more header, moves the trailing sections, lays out the resource section and finally rewrites the headers. The logic is sound. It is just one block in which each stage reads and writes the same variables, and in which magic numbers such as header + 36 or coff + 8 stand for Characteristics or PointerToSymbolTable.

I want that shared state in one place so that each stage can be a short method with a comment saying what it decides. I'll make it a small struct in an anonymous namespace that holds references to the image, the plan and the error string, plus the running values, with defaults taken from the image. PlanOutput itself then reads as a sequence: the checks, the copy, the move, the append and the finish, stopping at the first failure. A set of free functions would have to pass six or seven values back and forth. A class in the header would expose the stages without need. The struct keeps them file-local.

For the magic offsets, the Section struct in the header gains named field offsets, an Extent() for the larger of the virtual and raw sizes, and setters. Every Put32(x.header + N) here becomes a named call. The COFF fields for NumberOfSections, PointerToSymbolTable and NumberOfSymbols get local constants. Small helpers do the repeated data-directory and optional-header writes. A Holds(section, rva, extent) helper replaces the three hand-written range tests. Each keeps its own extent: max(VirtualSize, 1) for the relocations and Extent() for the directory check, exactly as before.

I have to keep the behaviour identical. The trailing-section loop used to start at firstMoved plus one when resources exist. Skipping the resource index inside the loop covers the same set. When a moved section holds a directory, only that directory's RVA was rewritten. Writing the RVA together with the unchanged DirectorySize is equivalent. The resource directory's RVA was nextRva, which is the VirtualAddress of the last pushed table entry. The security directory is cleared only when the count exceeds kDirSecurity. The symbol table is dropped when it lies at or beyond prefixEnd, and the checksum is zeroed as before.

One edge changes on purpose. With no sections at all, the old code skipped only the first-section part of the header-room check and then read sections.back() to compute nextRva, which is undefined. I'll make the room check fail on an empty section list with the existing "no room for another section header" message, before anything reads the last section. That turns a crash into a clean error and leaves every real stub unaffected.

Tests should pin down that nothing moved. A stub with .rsrc followed by .reloc, a stub with no resources, and a signed stub with trailing bytes should each produce the same pieces, section table, SizeOfImage, SizeOfInitializedData, directories and droppedTrailingBytes as before. The existing failure messages should still appear for a non-.reloc section behind the resources and for a directory inside a moving section. A stub with zero sections should now return false with an error rather than crash.